A file that starts with a UTF-8 byte order mark and has no XML declaration gets a false finding: the checker reports text before the root element, as if the mark were content. XML readers and the tool pass over a byte order mark, so such a file should raise no finding, with or without a declaration after the mark.

The declaration check already knows about the byte order mark. It computes a start of 3 when bytes_ begins with EF BB BF and compares token.begin - 2 against that start. OutsideRoot does not. It begins scanning at token.begin and skips only bytes that tinyxml2::XMLUtil::IsWhiteSpace accepts. When the mark sits in the leading text token, as it probably does when no declaration follows it, those three bytes are not white space. That makes first stop short of token.end, and the checker reports text before the root.

I'll move the mark test into one small helper, ContentStart, and call it from both places rather than copying the strncmp. In OutsideRoot, first becomes the larger of token.begin and ContentStart(), which skips the mark only in a token that begins at or before it. Later tokens are not affected. Line counting still goes through EndsXmlLine, and the mark holds no newline, so the count stays right. The new test should cover a mark followed directly by the document and a mark followed by a declaration, and expect no findings in either case.